During a scan the discovering header always says "files", even when exactly one file has been scanned. It reads "1 files · 3 found", which looks sloppy. The counts line should use the singular when the file count is one and the plural otherwise, matching the other count strings across the app.

DiscoveringHeader::countsText builds its line from a single translated template, "%1 files · %2 found". The first slot takes Fmt::count of progress().filesScanned and the second takes the size of discovered. Because there is only one template, the noun never changes with the number. The same pattern shows up in the top bar, the menu bar, RequiresScan, the explorer header and the toasts. All of them are moving to the shared Plural::choose helper in util/plural.h, so I'll use it here too rather than write a local ternary on filesScanned. I'll pass both the singular "%1 file · %2 found" and the plural form through tr() so translators get both strings.

Only the file noun depends on a count. "found" has no noun to agree with, so the discovered count needs no choice. I'll choose on the raw filesScanned value, not on the formatted string, because Fmt::count may insert separators. A test should check that 1 gives "file", and that 0 and 2 give "files". That last point assumes Plural::choose treats only 1 as singular, which I should confirm in the helper.